When a product workbook holds a price typed as text, the import reads only what a form reads. So "12.50", "1234.5" and "₺12,50" all import as 0, and nothing tells the owner. Such prices should import as the amounts they plainly mean. A price that still cannot be read should be flagged so the owner can check it.

Today importCellDouble falls back to parseDecimalInput for text cells. That reader rejects a point used as the decimal mark, and probably also the lira sign or "TL". Any failure quietly becomes 0. A form can ask the user again, but the import cannot. So I want a separate reader for imported cells, declared next to the form readers, rather than loosening the form reader itself. It first strips the decoration, then uses readDecimalInput. Only when that reading is ambiguous and the text is digits, one point, then one or two digits does it treat the point as decimal. A three-digit group like "1.234" stays 1234, as a form reads it. "1,234.56" and "12.50.1" give nothing.

The import also has to round the price to the kuruş with roundToKurus, so the preview matches what is stored. It needs to count the unread prices so the screen can report them. Tests should cover "12.50", "₺12,50", "1.234", "12,345" becoming 12.35, and exactly three unread prices for "1,234.56", "on iki" and "12.50.1".